The benchmark's "month grid, ten counts a day, no index" row is meant to time the counts on a copy of the data with no index at all. Today it drops only three indexes by name, so indexes added later for the search and the lists stay behind and can answer the counts. The figure then says nothing about the design it is compared with. The row should really run without any index, and its note should show how the engine answered a count. The tool also lacks a help option, and a wrong option prints a bare usage line that doesn't say what went wrong.

In `naiveMonthGrid`, the code copies the database with `VACUUM INTO` and opens the copy as a second `Database`. It then runs `DROP INDEX` for a fixed list: `YOYAKU_YNO`, `YOYAKU_YDATE_YTIME` and `YOYAKU_KNO`. That list reflects the schema as it was when the row was written. Other parts of the project have since created their own indexes, for the search, the lists, and probably more to come. None of those are dropped. If any of them covers `YDATE` or `YTIME`, the "no index" counts are not a scan, and the ratio against the grouped grid is misleading. The list also has to be kept up to date by hand, and nothing reminds anyone to do it.

So I won't extend the list. I'll ask the copy itself what it has. Reading `sqlite_master` for `type = 'index'` gives every index on every table. The filter `sql IS NOT NULL` keeps only the indexes created by a statement. The automatic indexes behind PRIMARY KEY and UNIQUE constraints have no SQL, and SQLite refuses to drop them, so they must be left out or the loop would throw. I collect the names first and drop them afterwards, so I'm not changing the schema while still iterating over `sqlite_master`. The names come straight from the file, so I concatenate them into the statement without quoting, as the old code did. That holds as long as the project's index names stay plain identifiers.

To make the claim visible rather than just asserted, I'll run `EXPLAIN QUERY PLAN` on one of the counts, `SELECT COUNT(*) FROM YOYAKU WHERE YDATE = ? AND YTIME = ?`, with the bench day and the first slot, on the stripped copy. I'll put the detail column (index 3) of each plan row in the result's note, ahead of the existing ratio text. Anyone reading the table then sees whether the engine scanned the table. If someone later adds an index in a way this misses, the note will show it instead of hiding it. The note's `arg` calls are chained: the joined plan fills %1 and the grid's median fills %2. Because the plan is the first argument, a plan string containing something like "%2" could in principle be substituted by the second `arg`. Scan details don't contain that, so I accept the risk.

On the command line, `parse` returns an int where 0 means "go on". A `--help` that should exit 0 can't be told apart from that. I'll change it to return `std::optional<int>`: empty means go on, and a value is the exit code to return. `run` then returns `*exitCode` when one is set. Help goes to stdout with exit code 0. An unknown option, or an option missing its value, goes to stderr with exit code 2, and now names the offending argument before the usage text. The usage text becomes one shared constant that lists every option, with the defaults of `--rows` and `--runs`, so help and errors can't drift apart. The defaults stated there (1000000 rows, 15 runs) must match `Options`, and that still needs checking.

I need `<QSqlQuery>` for the row callbacks and `<optional>` for the new return type. The comment above the function should say "without any index". The rest of the function stays as it is: the grouped-grid timing, the single measured pass over the listed days, the ratio, and the cleanup of the copy.

Tests should check that `--help` and `-h` return 0 and print the option list to stdout. They should check that an unknown option returns 2 and its name appears on stderr. A trailing `--rows` with no value should also return 2. Ideally a small seeded run would check that the naive row's note contains a scan of YOYAKU and no index name. That would fail if an index ever survived the drop.